The source does not follow one formatting style. Some declarations and calls are wrapped early, and others run past the usual column limit. Template heads share a line with the function. Trailing comments are aligned with spaces that do not match. Lambdas passed in the middle of argument lists are laid out unevenly. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

Right now the INI helpers wrap gfWriteIniFile's parameters after the section argument, even though the key parameter would fit on the first line. emptyKeepingRoom keeps its template head on the same line as the signature. The call to walkIniFile in loadFile puts its lambda inline after keep, and the trailing before argument hangs after the closing brace. Nothing is wrong with how any of this behaves. It simply does not match what the formatter produces, so every run of the formatter would rewrite these lines. That would mix layout noise into unrelated changes.

I am letting the formatter's output decide the layout rather than fixing spots by hand. That keeps the result reproducible. It means the header declaration of gfWriteIniFile has to be rewrapped the same way as its definition. The same pass also touches other files: declarations and calls such as sharedRanks, csQuickSort_Asc, partition and scoreResults, braced initializer lists, long loops and return lines in tests, and the spacing of trailing comments in structs such as PlayerSums and typRowInfo. One case needs a careful look. In teamKey the adjacent string literals "99999" "99999999" get split across lines. Adjacent literals still join into one literal, so the key text is unchanged.

The change is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed. I also want to confirm that running the formatter again yields no further edits. That shows the style settings and the tree agree.